The pool can only stop everything at once, through ClearItems or Shutdown. The library needs to cancel just its thumbnail downloads while the user's own downloads carry on. It needs a call that drops the chosen waiting downloads, stops the chosen running ones and returns only once those have ended. Without it, cancelling thumbnails means either stopping unrelated downloads or leaving stale ones running.

Today ClearItems asks every running download to stop and drops every untaken item, with no way to choose which. I am adding CancelDownloads to the pool with two selectors. Under the mutex it erases the queued items that are not yet taken and that `drop` selects. It calls RequestStop on the running entries that are not ended and that `stop` selects, and keeps shared references to them. After releasing the lock it waits on each thread's Finished event through WaitForObjects, so the caller's window messages keep flowing. Waiting outside the lock matters: the ending threads may need the mutex, which is also why it must not be called from a pool handler. Reaping and joining stay with the existing reaper. Empty selectors select nothing.

The test should pin the mixed case. It queues six silent requests and one plain one and waits until five have been asked for, so probably the plain one is among them. After cancelling everything silent, only the plain download is left, still running. Once the gate opens it alone completes, and the asked count stays at five, proving the dropped silent ones were never fetched.